The lever timing in the speedup benchmark writes out the same long timed call twice, once for the fast ApplyLever and once for reference::ApplyLever. The two can quietly drift apart when someone edits one. Make both timings share one call form so the comparison stays fair and the code is shorter.

Right now Speedup times levering with two nearly identical lambdas passed to Time. Each calls an apply function with settings, leverPath, a view over a height buffer of size by size, progress and messages. The only differences are which function runs (ApplyLever or reference::ApplyLever) and which buffer it gets (fast or slow). Duplicating that argument list invites mistakes, such as handing both calls the same buffer, which would make the later fast == slow check meaningless.

I'll write one local generic lambda that takes the apply callable plus a reference to the height vector and returns Time of the wrapped call. Each timing then comes down to naming its function and buffer. Passing the function as an auto parameter needs ApplyLever and reference::ApplyLever to each resolve to a single non-overloaded function. That still needs checking, because an overload set can't be deduced. The vector has to be taken by reference so the same check still compares the levered results. Output and behaviour should stay the same, and the existing equality check already covers correctness.